The report server can now expose health checks, a Prometheus-style metrics page on a separate `--metrics-listen` address, and a `backup --to` command, but the CLI tests cover none of this end to end. The tests also cannot start a server with both listeners. Their port-finding helper takes the first "port N" anywhere in the log, and once two listeners log a port it cannot tell them apart. I want the tests to read each listener's port reliably. I also want them to check that health and readiness answer, that metrics stay off the devices' address, and that backup behaves correctly for SQLite, PostgreSQL and a missing `--to`.

Today `servedPort` rereads the whole stderr log up to 500 times, 20 ms apart. It scans the text for the first "port " followed by digits and returns that number. This works while the server logs only one port. With `--metrics-listen` there are two lines carrying a port, the "listening on" one and the "metrics on" one, and their order in the log is probably not something to rely on. So the helper can hand back the metrics port where the devices' port is wanted, or the other way round.

I'll replace it with a helper that takes a marker. It reads the log line by line, skips lines without the marker, and looks for "port " only after the marker's position on that line. If that gives digits, it returns them at once. Otherwise it keeps scanning, then sleeps and retries with the same bound of 500 attempts, returning 0 if nothing matches. I'm keeping the hand-rolled digit scan rather than `std::regex`, because regex trips a false maybe-uninitialized warning in g++ 12 sanitizer builds; the existing comment says so and stays. Both existing callers become `portInLog(log, "listening on")`.

One edge case: the last line may be read while it is still being written. The helper would then see "port 12" of a longer number, or no digits yet. The no-digits case just retries. A truncated number is a real possibility only if the server's log line reaches the file in more than one write, which is probably not the case for a single formatted line; I'll keep it in mind. Each call gets its own full wait, so waiting for "metrics on" after "listening on" costs nothing extra when both lines are already present.

The new test starts `serve` with both listeners on port 0 and reads both ports. Through curl it asserts that /healthz and /readyz return 200 on the devices' port. It asserts that /metrics there does not return 200, which pins that metrics are not on the devices' address. On the metrics port the body must contain the `norvale_uploads_total` counter's TYPE line. Readiness probably depends on the store's check that the schema version matches, so a 200 there also says the freshly created database is at this program's schema.

Backup is tested while the server still holds the SQLite database open, since an online copy is the point. I'll check that the command exits 0. Then I'll open the copy with the sqlite3 shell and check that `schema_version` has exactly one row, which shows the copy is a real database and not an empty file. For a postgresql URL, backup should exit 1 and its output should mention pg_dump, pointing the user to the right tool. Without `--to` it should exit 2, like the other refusals. This adds the sqlite3 shell as a dependency of the test environment, which the test machines need to provide.

Last, the test sends SIGTERM and expects exit status 0. That relies on the server's stop now closing the acceptor first and letting requests in progress finish before the I/O threads stop. Those server-side pieces, the metrics listener, the readiness endpoint and the backup subcommand all change alongside this test. Here I only need the test to fail clearly if any of them regresses.